The list windows, such as frmB21 and frmD1, each build the same set of buttons by hand. These are add, delete, paste to Excel and back to main screen, plus a hidden "秀" refresh button, each with the same captions and tool tips. When one copy drifts, the windows disagree. The set should be defined once and shared, and each window should look and behave exactly as it does now.

Right now frmB21::buildControls and frmD1's constructor each call namedButton five times for cmdAdd, cmdDele, cmdExcel, cmdQuit and cmdAllShow. Each sets tool tips on the first three and hides cmdAllShow. The object names, captions and tool tip strings are word for word the same in both. That duplication is the whole problem. The shared header already has namedButton and a table-button helper next to it, so a helper there that makes all five and returns them in a small struct fits well. Each window can then copy the pointers into its existing members. I keep the members because frmB21 goes on to add four of them to its QHBoxLayout, and frmD1 connects them to its own slots. Those layout and wiring steps stay per-window, since they differ.

I must keep the order of creation, the object names (other code probably finds buttons by name, and cmdAllShow is clicked to refresh), the parent, and the hide call. In frmB21, the loop over findChildren that raises minimum heights still runs after creation, so it covers these buttons too. A test should check that each name resolves, that captions and tool tips match, and that cmdAllShow is hidden. Other list windows probably repeat the same block and need a look.